The resource test that checks every string key looked up in code exists in the table no longer covers the whole codebase. The platform sources now sit in subfolders, and there is a new walk folder. Keys used in either place could be missing from the table without the test noticing. The test should scan them again.

The test everyKeyLookedUpInCodeIsInTheTable loops over a fixed list of top-level source folders under KORVO_SOURCE_DIR. It opens a QDirIterator on each with the filters *.cpp and *.h and QDir::Files, but without the Subdirectories flag. Platform code is being split into subfolders such as platform/core, platform/widgets and platform/compose. Those files hold lookups like localizedString for the composer.message.missing keys, and a non-recursive iterator never reaches them. The new walk folder, probably the screenshots walk, is absent from the list entirely.

I pass QDirIterator::Subdirectories rather than listing every subfolder. That way future splits stay covered without editing the list again. I also add "walk" to the folder list. The include at the top of this file must move to platform/core/TextTemplate.h. The test should now fail if a key used anywhere under these folders, at any depth, is missing from the table. keysSeen should grow accordingly, which is a useful check that the recursion actually took effect.